The restore's failure reason is built from asr's output, and today that goes badly in two ways. If asr prints binary junk, the reason shown beside the error can be replacement characters and other unprintable text instead of the last real message. And a tool that prints one endless line, or an endless run of digits inside a copy pass, makes the parser hold all of it in memory. I want the last words to be printable text only, with a garbled line not replacing the real message before it. I also want memory per line to stay bounded, while pass percentages still count.

Today `plainLine` takes whatever the line decoded to, turns control characters into blanks, collapses runs of blanks and cuts with an ellipsis. Anything else passes through. That includes U+FFFD replacement characters from bytes that were not UTF-8, unassigned code points and format characters. A line of binary output therefore becomes asr's last words and buries a useful line such as "Could not restore". In `take`, `line_` grows with every character until a newline, and `blanks_` counts the blanks that open it. In `takeInPass`, `number_` collects digits without any cap. A tool that never prints a newline, or prints megabytes of digits after a pass title, keeps all of it in memory.

For the text, I want to reject the whole line rather than filter it. Stripping the bad characters would still turn garbage into a misleading half-message. An empty result lets the earlier words stand, because `endLine` probably only takes a line as `lastWords_` when it says something; I should confirm that. A character counts as readable if it is a control character, which still reads as a blank, or if `QChar::isPrint` accepts it and it is not the replacement character. I check code points from `toUcs4()` so that astral characters are judged whole. An unpaired surrogate probably comes out as a replacement character there, and the line is then refused. The header and the `restoreReason` comment must now say "printable text", and say that a line that is not printable says nothing.

For memory, I stop appending to `line_` once it holds `kLineLimit` (4096) characters. I also drop the blanks that open a line instead of storing and counting them. That removes `blanks_` entirely. The pass-dots test becomes `line_.isEmpty()` with `wordsFrom_` at 0, and `isPassTitle` can look at `line_` directly. The cost is that a step text, title or prompt past 4096 characters in one line is never seen. I'll document that in the header rather than pretend otherwise. Leading blanks can't make a line look long, because they are never kept.

Progress is the part I can't lose. A pass line can be padded past the limit and still end in "....100". So once the limit is reached on a pass line, each character goes to digit counting only. I pull that into `countDigit` so that `takeInPass` and the over-limit path share it. A non-digit ends the number. Up to `kNumberLength` (4) digits are kept. A longer run sets `numberTooLong_`, and `endNumber` then throws the number away and resets the flag. That way "00100" or a megabyte of nines never turns into a false percentage, and `number_` stays tiny. Simply truncating would be wrong, because the first digits of a long run could read as 100.

The edge cases I want to think through follow from that. A prompt after 4096 characters on one line is not detected. That is acceptable, since asr's prompt sits near a line's start. The old `blanks_ == line_.size()` condition is now `line_.isEmpty()`, and that holds only because opening blanks are dropped before it. Over the limit, `wordsFrom_` no longer advances, so the words portion simply ends at the cut.

The tests should pin these down. One is a verdict where a binary line follows "Could not restore" and the reason stays "Could not restore". The hostile "wordsAndBlanks" case now expects the label to be "a " repeated 2048 times, trimmed, which is exactly the limit. The existing megabyte-of-blanks cases, before a step and inside a pass, must still give their step and their tag. I'd also like a case with an over-long digit run that yields no tag.